When a transfer worker dies and cannot be started again, queued transfers can wait forever with nothing left to serve them. They should fail with a worker-lost error instead. Also, unmounting should close every descriptor a handle holds, not only its main one.

In serve_transfers, workers on to_start are restarted through g_link.call, but the result is thrown away. If every start fails and no other worker is alive, there is no live worker left, yet the transfers in state().queue stay where they are. Anything waiting on them hangs, because nothing will ever pop them. I now record whether any start returned below zero. Only in that case do I take g_mutex, check workers.alive across all of workers.size(), and, if none is alive, drain the queue by calling transfer_ended with kWorkerLost on each entry. I keep the check under the lock so that it does not race with the code that queues transfers. I do not fail the queue after a single failed start while another worker still lives, because that worker can still serve it.

In cmd_mount's teardown, close(h->fd) runs unconditionally and the growing descriptor leaks. I guard fd >= 0 and also close growing when it is >= 0. The workers test should check the child count only after the first cat returns, because the workers may not exist yet at mount time.